The rack's selectors and output-stage views cannot get plug-in catalogue lists, slot names, load status, scan status, MIDI input names or a switch to the rack route from the real host. They only see defaults. The real interface controller needs to supply this data so the rack view works against the live host.

The view controller interface now has virtual hooks with harmless defaults: empty catalogue lists, empty slot names, no loading, no scan, no MIDI devices, and a rack route switch that does nothing. The fake controller in the tests overrides them, but the header of the real interface view controller still only declares the older overrides, such as SetCompactRoute. On the live host, the selectors therefore fall back to those defaults. So I declare overrides here for CatalogueEntries, SlotIdentifier, SlotLoading, PostCloseAllWindows, SetRackRoute, ScanRunning and MidiInputNames. Their bodies go in the implementation file.

A few edge cases shape those bodies. The routing list reads the unsearched types, while the other lists read the searched ones. SlotIdentifier uses the processor's name rather than its full description, because the description may only be read on the loader and message threads. It also hands the reference back. SlotLoading checks the slot against kSlotCount. SetRackRoute stores 1 into rackRoute, mirroring the compact route's 0. Tests should pin down the bounds handling and that the rack route flag gets set.